The simulated printer answers the firmware-version request (GS I @ A3) with its own special-case reply: A3 followed by the version text, with no trailing carriage return. The other ID and tally answers the simulator gives end in 0x0D, so firmware is the odd one out. It should be answered like any other ID item, ending in 0x0D on every link, including USB HID report lengths and reply faults. Separately, GS r is registered only by name and should produce a reply.

Right now `addStandardCommands` registers an entry for 1D 49 40 A3 whose action, `answerFirmware`, builds A3 plus `platform::toBytes(config().firmware)` and replies with that. This duplicates what the ID/tally side of the simulator already does for the other GS I @ items, and it has drifted: it omits the terminating 0x0D. Rather than appending a CR here and keeping two paths in step, I'll drop `answerFirmware` and its entry and let the firmware version be one more ID item in SimTally.cpp. The header comment will point readers there, so nobody goes looking for firmware in this file.

While I'm here, GS r sits in the "answered later" group with no action. I'll move it next to the DLE EOT / GS EOT / ESC v entries and give it `answerStatus`. The existing test expects `{0x00}` for "GS r 1" while the other status commands expect 0x12. So I probably need to check how `addCommand` resolves an entry registered again by a later feature, and whether something else answers GS r, before I trust that expectation. ESC u and DLE EM stay name-only. The restart entry is untouched.

The tests should pin the firmware reply with the trailing 0x0D in several places. That covers the plain standard-command table, a request split across chunks, and the reply after a restart. Reply faults need it too: None now gets six bytes, Short is still just A3, and Garbled covers one more byte. Over USB HID the report's count byte goes from 5 to 6 and the eighth byte becomes 0x0D instead of padding. The log name "GS I @ A3 (firmware)" must stay the same, since the restart test checks the command names.